The web console's log page only shows lines that went through the shop server's own log. Lines the window or the service program writes directly, such as the SIGHUP re-read message or a failure to read the price-mode file, never reach it. The console should show the same log that the operator or journald sees.

Today ConsoleLog is an ActivityLog decorator. The shop server owns one, wrapped around the host's log. It keeps the last keptLines lines and forwards each line to next_. Only lines written to the shop server's log_, by its services or through ShopServer::log(), pass through it. Anything the host writes to its own log directly skips the decorator, so the console misses it. The fix is to invert ownership. The program's real log (the service's standard-output log, the window's log) owns a ConsoleLog and calls keep() on every line it writes. ConsoleLog becomes a plain container with no ActivityLog base and no next_. ShopServer then holds ActivityLog& plus const ConsoleLog&, and ShopViews carries the kept log.

I could keep the decorator and route every host line through ShopServer, but that is exactly the path that leaks. The window also writes before the server exists, for example while reading the price-mode file. Each host's appendLine must now call keep(), and I still need to check those implementations. Tests should pin down two things. The service's SIGHUP line should appear in /api/log. The window's own failure line should appear there too, which needs an unreadable price-mode file (a fifo) and one expected creation error.